Several engine tests compare two ComputerChoice results by hand, field by field, and each one checks a slightly different set of fields. I want one shared definition of what "the same choice" means, so these tests cannot quietly drift apart or miss a field.

ExpectSameOutcome currently checks kind, x, y, value, forecast and nodes one EXPECT_EQ at a time, then checks stopped, SearchDepth and Ply. The stop-request test checks nodes, value, x and y but not kind. The pass-fold test checks kind, x, y, value and nodes. Every copy of the comparison is a little different, and a field added to ComputerChoice would have to be added to each copy by hand. I will put the common comparison in one shared helper header. It will take both choices and a label so that failure messages stay clear. Each test then calls that helper instead of keeping its own copy.

I keep forecast, stopped and the GameState checks local to ExpectSameOutcome, because the other two tests do not compare them. Whether the helper should also cover forecast needs a look. If it does, the stop-request test, which never compares forecast, would become stricter. The stop-request test passes an empty label, so the helper must handle that. Each of the three tests should still fail when the move, value, kind or node count differs.